The differential WHERE tests do not cover letters that MariaDB's collation treats as equal but the server's own case folding keeps apart. Examples are ÿ and Ÿ, ß and ẞ, the titlecase ǅ and lowercase ǆ, circled ⓐ and Ⓐ, and fullwidth ｂ and Ｂ. We want these differences pinned down so that each database kind's behaviour on such names is known and intended. Today it can drift without any test noticing.

The WhereDifferential fixture already runs each scenario against every database kind through Connect(k), skipping kinds that aren't available. The neighbouring test WholeNumbersInEveryFormCompareAsNumbers uses the same loop. What is missing is a case where the kinds are expected to disagree. The server's folding treats each of these pairs as distinct letters. The MariaDB-backed web kind, through its collation, matches them, and probably matches circled and fullwidth forms to plain ASCII letters as well. I'm not going to make the kinds agree. I'm going to document the split precisely, so the test conditions the expectation on k == kWeb rather than asserting one uniform result.

For each kind, the test creates a Letters table with Key and Name varchar columns and stores one letter per row under keys c1 to c5. Looking up each stored letter must return its own key on every kind. Looking up the partner letter must return that key only on kWeb and nothing elsewhere. The failure message should include the partner letter, because otherwise a mismatch on a non-ASCII character is hard to read. A final query for plain "A" OR "b" must return "c4,c5" on web, since the circled ⓐ and fullwidth ｂ fold there, and empty on the others. The ß/ẞ and ǅ/ǆ pairs cover multi-form cases where simple upper/lower mapping and collation weights differ. ÿ/Ÿ covers a pair whose case mapping crosses out of Latin-1.